The STM32 engine always sends Read Memory and Write Memory frames of 256 bytes. Some serial adapters have small buffers and cannot handle frames that large. Users need a way to ask for smaller read and write frames, and values outside the usable range should be brought into it rather than break a run. The fuzz harness that drives the engine then needs to exercise these sizes too. Otherwise the new limits and the shorter write paths go untested, and only the 256-byte default ever gets fuzzed.

Right now the fuzz target builds its Stm32Options only from the decoded EngineInput: option bit 3 sets the retries and bit 4 selects the flasher steps. The frame size therefore always stays at kBlockSize. Now that Stm32Options gains readFrame and writeFrame, and the engine clamps them, the read range becomes 1 to 256 and the write range 4 to 256, with writes rounded down to whole words. Those clamped values decide writeBlock's frame length and the stride in writeImage, so the fuzzer must be able to vary them.

I don't want to change the EngineInput format, since it is probably shared with other targets and their corpora. Instead I'll add an optional trailer: if the input is at least 9 bytes long and its last byte is a marker (0xF5), the two bytes before the marker supply the sizes, and I strip those three bytes before handing the rest to readEngineInput. The read byte 0 maps to 300, so a value above kBlockSize also gets exercised. The write size is the byte times 2, which gives odd word counts, zero and values up to 510. Inputs without the trailer behave exactly as before.

After constructing the engine, I check the clamping contract. The read frame must lie in 1..kBlockSize. The write frame must lie in 4..kBlockSize, be a multiple of 4, and be no larger than max(requested, 4). An in-range read request must also come through unchanged. Then the existing steps and FakeLink checks run with the smaller frames, which exercises blockRange with a non-default block and the shorter sends. Adding the max comparison needs <algorithm>, and the header comment should describe the trailer.